A node with outputs but no equations should write no block of equations. Today that only holds when the node has a header line before its equations. A node without that header still writes the block, and so output depends on an unrelated field.

In `ecrit_noeud`, the equations block is written when `entete_equations` is null, or `des_equations` is set, or `sorties` is empty. The null-header branch is what breaks the rule. A node with outputs and nothing to compute still enters the block, calls `equations()`, and emits whatever the block prints, only because it lacks a header line. The comment on the struct even ties the rule to having a header. I want one rule: a node with outputs and no equations writes no block, because its outputs say everything. I drop the header test from the condition. The optional header line is still printed inside the block when it is present.

The block is still entered in two cases: when there are equations, and when there are no outputs, since the `sans_sortie_vaut` definition has to go somewhere. I move the explanation from the field comment to the function. Callers that passed a null header and relied on it to force the block need a look, because they probably should set `des_equations` instead. A test should cover a node with a null header, some outputs and `des_equations` false. It should check that `equations` is never invoked and that no block appears. Existing cases with a header or with no outputs should keep their output.